The Windows page-file tests depend on a shared scratch-folder helper and its file read and write functions. They also keep a small wrapper class whose only job is to hold a second handle on the page. That makes the tests longer than the behaviour they check, and it ties them to a helper that the other test files are moving away from. I want these tests to stand on their own, using only the standard library and Win32. They must still check the same sharing rules between our files and another opener, and that unfinished output is removed while finished output is kept.

Right now each case in SharingWithAnotherOpener makes a ScratchFolder, writes "kept" into page.htm through testing::writeFile, and builds an OtherOpener, opening our SourceFile or OutputFile before or after it. OtherOpener is a non-copyable class that calls CreateFileA, records GetLastError in its constructor and closes the handle in its destructor. UnfinishedOutputIsRemovedAndFinishedKept creates page.syn in a scratch folder. MissingSourceAndFolderFail checks that opening an absent file and opening a directory both fail with a message. All three tests go through test_files.h, and the program-level test is dropping that header as well, so these tests should not rely on it either.

These tests never need a folder, only a single file. GetTempFileNameA with a unique value of 0 gives a fresh name in the temporary directory and creates that file. A small struct can call it, check that it succeeded, and remove the file again on destruction with fs::remove, ignoring errors. Writing "kept" becomes a std::ofstream and reading it back becomes an istreambuf_iterator over a std::ifstream. For the second handle, I'd use a std::unique_ptr<void> with a deleter that skips INVALID_HANDLE_VALUE. That is less code than keeping the class. INVALID_HANDLE_VALUE is not null, so the deleter does run on a failed open, which is why the check belongs inside the deleter. I read GetLastError immediately after CreateFileA, before anything else can change it. Then I compare the handle against INVALID_HANDLE_VALUE and, when the case expects a refusal, check for ERROR_SHARING_VIOLATION.

Destruction order matters. Inside a case the scratch file is declared first and the other handle last, so the handles close before the file is removed. If removal still fails, it is ignored rather than failing the test.

One edge case changes: the file now exists, empty, before the test touches it. In the sharing test I overwrite it with "kept", so nothing changes there. In the output test, OutputFile::create now opens a path that already exists. It must replace that file, and an unfinished output must still delete it, so fs::exists is false afterwards. I need to check that create really truncates or replaces an existing file instead of failing on it. The name also changes: it no longer ends in .htm or .syn but in the temporary-file extension. I should check that SourceFile and OutputFile do not care about extensions at this level. I can collapse the `if (finish)` close into `ASSERT_TRUE(!finish || output.close(error))`. The short-circuit means close is only called when finishing, so the output destructor still handles the unfinished case.

I am dropping MissingSourceAndFolderFail. It needs a folder to hold a directory named like a page, which the single-file helper does not give. The absent-source message is probably covered now by the program-level test, which expects "Couldn't open source file: No such file or directory". Whether the directory case is still covered anywhere needs a look before I rely on that.

After the change, the tests should still pin down the following. Every sharing case gives the expected open or refusal for the other opener, and a refusal reports ERROR_SHARING_VIOLATION. When ours opens second, it fails with a non-empty error that has no trailing newline, and the page still reads "kept". Unfinished output leaves no file and finished output leaves one. The includes grow to filesystem, fstream, iterator and memory, and test_files.h goes.